Exporting the view and exporting a plot each build a picture file on their own, with the same steps: check the platform's picture maker, create the picture, draw into it, finish it. Both copies must be kept in step. I want one shared way to do this that both use, so a fix to one applies to both.

Today CZRVView::ExportBytes and CZRVView::PlotBytes each check g_platform.m_pPictures for null, call CreatePicture with PictureFormatOf(eFormat) and the given size, return empty if that fails, draw into pPicture->DC(), and return Finish(). Only the drawing differs. ExportBytes keeps the window with CWindowKept and calls OnPrint. PlotBytes calls DrawPlot with the built picture. I will pull the shared steps into one free function declared in the export header. It takes the format, the size and a std::function that draws into a CDC&. A free function fits better than a view member because it uses no view state, and it lets the file that defines PlotBytes stop including Picture.h and Platform.h.

The CSV and tick-log cases stay in the callers before the call, so they never reach the picture maker. CWindowKept moves inside the ExportBytes lambda, so the window is now kept only while OnPrint runs, no longer also while Finish runs. Tests should check that a missing picture maker and a failed CreatePicture both still give an empty string, that each format still draws, and that CSV output does not change.